Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls are broken in odd places, one-line `case` labels sit on the same line as their statements, and a trailing comment is not aligned with the one below it. The code should be brought back in line with the formatter so that reading and reviewing later changes isn't cluttered by layout noise. Behaviour, help text and messages must stay exactly as they are.

In this file, three statements are not laid out as the formatter would lay them out. The first is the `loadModule<ItemsModule>` call in `runInModule`. The second is the `entryCommand` call that creates `preview`. The third is the `add_subcommand` call for `calendars`, whose long help string was wrapped by hand in a way the formatter would not choose. The other files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_NE` lines in the module tests, one-line `case` statements in `storeName`, a misaligned comment after `::setsid()`, the `show`/`prefs` subcommand help strings, and stream chains in `listCalendars`. The simplest fix is to run the project's formatter over the files and accept what it produces. Hand-tuning each line would invite the same drift again the next time someone runs the tool.

Everything here is whitespace and line breaks, so I need to be sure nothing else moves. Adjacent string literals still join into the same help text, so the `calendars` and `preview` descriptions read word for word as before, and no argument order changes. I'll check that the formatter doesn't merge or split any literal in a way that changes spacing inside it. No new test is needed. The existing module and CLI tests should build and pass unchanged, and running the formatter in check mode over these files should probably report nothing left to change.